The restaurant module has no way to lay out a hall's tables on a map of the dining room. Staff want to place each table and give it a shape, then see and work from that map. To allow this, existing restaurant databases must gain the columns that store each table's position and shape without losing any data.

The new layout screen and the board's map need each table's X and Y place and a one-letter shape stored on its row in Multicodici. New databases get these columns from the table definitions. Older databases only gain fields through the list in restaurantUpgradeFields, which today ends with the risto_contiriga comanda columns. So I add TAVX and TAVY as Int16 and TAVFORMA as Text of length 1 on Multicodici. The types must match the frame definition exactly, or an upgraded database would differ from a freshly created one.

The upgrade appears to skip columns that already exist, so running it twice adds nothing. The schema-upgrade tests count the columns added. Those counts now rise by three, to 32 in one case and 12 in the other, and the comment for Multicodici goes from 3 to 6. Rows from before the upgrade have no position stored, so the map code probably needs to handle an empty position, which it still needs a look for.